Fault rules on an emulated unit can only be added one at a time, or cleared or replaced all together. There is no way to take back a single rule, such as a drop or delay, without losing the others and their match counts, which resets any `@N` or `every=N` timing already under way. I want each rule to carry a stable number that is never reused, returned when the rule is added and shown in the rule list. A single rule should then be removable by that number through the control interface. The remaining rules must keep counting as if nothing happened.

Today `addRule` parses the text, hands it to `m_schedule.add`, logs and emits `rules_changed`, and tells the caller nothing about which rule it became. `RuleStatus` holds only the text and the fired count. The only ways to drop rules are `clear`, `setRules` and `takeScenarioRules`. The first two restart everything. The last removes scenario rules, gets back plain `FaultRule` values, and decides whether the stall should end by comparing each rule's text with `m_stallRule`. A position in the list cannot serve as a handle, because it shifts as soon as anything before it goes.

So every schedule entry needs an id that starts at 1 and is never handed out again. I'll have `m_schedule.add` return the id and `m_schedule.remove(id)` return the removed entry, if there was one. `addRule` passes the id out through an optional `int*`. A rejected rule must leave that untouched, so the test can check it still reads 0. `RuleStatus` gains `id` and a `state` string. For now that string always reads "active". The header documents "waiting" and "ended" for later.

The awkward part is the per-request contexts in `m_contexts`. Each keeps a `fired` list of rule indices for a request still being answered. If a rule in the middle goes, those indices point at the wrong entries or run past the end. I could give up on indices and look entries up by id everywhere, but that touches the whole firing path. Instead, just around a removal, I convert every context's indices to ids, let the schedule change, then map the ids back to the new indices and drop any that no longer exist. `contextsToIds` and `contextsToIndices` do this. `removeRule` and `takeScenarioRules` both need the pair. `setRules` and `clear` throw the whole list away, so there the contexts' `fired` lists should simply be emptied. Until now they were left holding stale indices.

The stall needs the same care. Matching by text goes wrong when two rules share a text. I'll record `m_stallId` from the entry's id when a stall rule opens the freeze in `slot_recvData`. Both `takeScenarioRules` and `removeRule` then end the stall with `openStall(0, 0)` when the removed entry's id matches. `m_stallRule` keeps being set as before.

`removeRule` returns false for any unknown id. That covers 0, negatives, large values and an id already removed. In those cases it neither logs nor emits anything. On success it logs "fault rule removed: " followed by the rule text, calls `updateFilter` and emits `rules_changed` once. The control router needs a DELETE route for one fault by id, and its JSON rule entries should carry `id` and `state`. Other callers of `RuleStatus` aggregate initialisation probably need a look, since the struct now begins with `id`.

The test should check that ids come out as 1, 2 and 3 and that a rejected rule takes none. After a couple of requests, removing the middle rule must leave the others' fired counts intact. A later rule's `@3` must then fire on the very next matching request, and a request for another command must match nothing. The test should also confirm exactly one `rules_changed` and one log line naming the rule. Unknown ids, the removed one included, must be refused silently. It is also worth comparing `listing()` after the removal.